Today the recorder window only has coverage for its F11/F12 recording path. No test shows what happens when the host calls StopDevice while the DLL stays loaded. That call should close the recorder window, and the library should keep working afterwards, so that a later call such as "about" still succeeds and the host exits cleanly. Without this, a window left open after StopDevice, or a crash on the next call, would go unnoticed.

The parameterized RecorderWindow suite already brings up an Xvfb display, a simulated box through BoxProcess, and a ForeignHost driving the library. It then checks that F11/F12 record what the host sends. Nothing checks the window's lifetime across StopDevice. The recorder work on the other side makes Finish silent when nothing was recorded, so StopDevice without a recording should just tear down. That needs an end-to-end check against a real window, because the unit rig with its fake notifier cannot see X windows.

I am writing a standalone test rather than another parameter of the existing suite. The suite's parameters describe recording variants, and this case needs only the k8062 host, with no key presses and no file contents. I reuse the same setup: LSAN suppressions, the DISPLAY and VXUSBDMX_SIM_DIR environment, the box1 socket, and a work directory. I wait up to 10s for a window titled kTitle to appear before sending "stopdevice".

Ordering is the main edge case. The window may close asynchronously, so I poll with WaitFor until no window has that title instead of checking once. After that, sending "about" must still return "ok", which shows the library was not unloaded and did not crash. Finish must return 0. I unset DISPLAY and VXUSBDMX_SIM_DIR at the end so the test does not leak them into other tests.